The cheque printing window needs its customer grid headed "客户名称 / 账号 / 开户行", while other vouchers keep "公司名称 / 帐号 / 开户行". Today the shared customer search fixes those captions, so the cheque window relabels them through a header proxy of its own. Any voucher should be able to state its grid captions when it sets up the search.

Right now CustomerSearch builds its GridModel with the three captions hard-coded against the gsmc, zhh and khh fields. ChequeWindow works around this. It wraps m_search->grid() in a local QIdentityProxyModel subclass, GridCaptions, and installs that only on DataGrid1's horizontal header, which overrides headerData. That is a second model sitting over the grid for one window. It could also drift from whatever the view itself reads. The cleaner approach is to let CustomerSearchSetup carry the captions, the same way it already carries the empty-name messages. I will add a QStringList field whose default holds the current three strings, so existing callers see no change.

In the constructor I will read the entries with captions.value(i). A caller that supplies fewer than three entries then gets an empty header instead of an out-of-range read. ChequeWindow sets its own list and drops the proxy along with the now-unneeded includes. A test should check the GridModel's horizontal headers under the default setup and under the cheque captions.